When a table's heading rows are tall, repeating them at the top of every new page can backfire. If the heading spills onto another page, or leaves no room under it for the next row, every following row brings pages of headings with it, and printing can run away. The heading should still repeat when it fits. When it does not, later rows should simply start fresh pages without it.

In placeRow, when a body row doesn't fit, the code calls newPage() and then re-places each of t.headingRows through placeRow with heading set to true. It never checks what that costs. A heading taller than a page spills across pages. A heading that fills most of a page forces the row onto yet another page. Either way the same thing happens again for the next row, so the output can grow without end. I'll add a per-table flag, repeatHeading, that starts true. After replaying the heading, I turn the flag off if the page count changed, or if a row that could fit on an empty page still doesn't fit under the heading. If I turn it off and the row still doesn't fit and we're not at the top, I call newPage() once more.

I'm checking rowFitsAPage because a row taller than a page gets cut anyway. Blaming the heading for that would be wrong. Once the flag is off, later rows just start plain pages. Tests should cover a heading that fits and repeats, a heading taller than a page, a heading that leaves too little room, and an oversized row under a small heading that still repeats.